The render command's check that the --report path doesn't collide with a job's input (or another file it must not overwrite) can be fooled. This happens when the report path sits in a folder that doesn't exist yet. If that folder's name is spelled differently from the input, for example relative versus absolute or with "..", the two spellings aren't recognized as the same location. The check should catch these spellings too. The --manifest-out check needs the same fix.

Right now the collision lambda `is` in RunRender compares `FileIdentity::ResolvedPath(other)` against `FileIdentity::ResolvedPath(*report)`, and falls back to `IsSameFile`. When a path lies under a directory that isn't created yet, ResolvedPath probably can't canonicalize it and hands back the string unchanged. `IsSameFile` can't help either, because neither side exists on disk. The result is that "out/r.json" and "/cwd/out/../out/r.json" compare unequal. I'll add a small `where` helper that first makes the path absolute and lexically normalizes it with `fs::absolute(...).lexically_normal()`, and only then passes it to ResolvedPath. Both sides of the comparison go through it. Existing paths still resolve symlinks as before, and missing ones at least come out in one canonical spelling. I'm keeping the `IsSameFile` fallback for hard links. The manifest-out check in WhyNotRecord gets the same helper.

While I'm here I'll drop the unused `<fstream>` include. I'll also pass `text.size()` to `Write` without the `uint32_t` cast, though I still need to confirm Write's signature accepts a size_t length. Tests should use a report path inside a missing directory, spelled relative in one place and absolute with ".." in the other, and expect the usage error.